Peer addresses are set by a helper that belongs to the base exchange. The R1 path, the I2 path and the UPDATE/NAT paths each call it. Readdressing to a verified peer locator needs one shared way to set the peer's address, so every path records it consistently.

Today hip_handle_R1 records the responder's address with bex_set_peer_locator(assoc, src) before sending I2. That helper sets the head of assoc->peer_hi->addrs through setLocator, port included. It keeps ADDR_IF_RELAY as the interface kind when the head is a relay entry with the same address, because the handoff timer looks for it. The same helper is also called from the I2 solution path, from update_peer_port_from_source and from handle_update_spi_addr. It lives in the base-exchange module, yet half of its callers are not part of the base exchange. The upcoming readdress logic, which moves the SAs to a verified preferred locator, needs the same operation.

I am moving the operation into a readdress module as set_peer_address, including hip_readdress.h, and switching every caller so that no BEX-only copy remains. Merely re-exporting the old name would keep the wrong ownership. The relay-kind rule must survive the move, but that still needs a look in the new routine. A test should check that after R1 the peer's first locator equals src with its port, that a relay entry with the same address keeps ADDR_IF_RELAY, and that I2 is still sent.